The fuzz targets' shared set-up has three problems. When the player rejects bad input, it ends the whole process, so the fuzzer stops and treats a normal, reported refusal as a finding. Each stage folder is made under /tmp, where the player's fsyncs hit the disk and slow every run, and a crashed run never removes its folder. The player state reset between inputs also leaves the camera preview empty, which normal start-up does not. Fuzzing should be able to run for a long time, quickly, without leaving stale folders or producing false findings.

MakeStage currently uses mkdtemp on a fixed /tmp/orvante-fuzz-XXXXXX template, registers RemoveStage with atexit, and builds the work and S001 folders. Atexit handlers do not run when a run crashes, and crashing is the whole purpose of a fuzzer. So /tmp fills with stages that nothing ever removes. The player also writes and fsyncs its files inside this stage, which costs real disk time on every input.

I want the stage in /dev/shm when that directory is writable, falling back to $TMPDIR and then /tmp. To clean up after crashed runs, I'll put the pid in the folder name: orvante-fuzz-<pid>-XXXXXX. At start-up I scan the chosen directory and remove every orvante-fuzz- entry whose pid fails kill(pid, 0) with ESRCH. I check errno specifically so that a live process owned by another user (EPERM) keeps its stage. A folder left in the old format, with no pid, parses to 0 and is skipped unless its random suffix starts with a digit. The slice at offset 13 is the length of the prefix, so strtol stops at the dash before the random suffix. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass it data().

The process-ending problem comes from the player's EndProcess path. A fuzz target has to survive a refusal that is already handled, so I'll register an end hook through orv::SetProcessEndHook. The hook throws a small ProcessEnded value, and a Guarded wrapper catches only that type. An abort, a sanitizer trap or any other exception still gets through and is reported, so real findings are not hidden. I considered forking per input or running the targets out of process, but that would slow libFuzzer badly and lose in-process coverage. Throwing is cheap and keeps the normal control flow.

Every target then puts its player-driving body inside Guarded. Clean-up that must always happen stays outside the wrapper: ReleaseFrameCache, and turning the camera off. In the camera target the unconditional TurnCameraOff becomes conditional on player.CameraOn, because a throw can happen before the camera is on. I still need to check that EndProcess really does go through the hook and that the throw can unwind through every frame between the hook and the target. ResetPlayer also has to rebuild app.CameraPreview as a zeroed kGriH by kGriW CV_8UC1 Mat the way normal set-up does. Otherwise a fresh AppState leaves it empty and the next input runs against a state the player never has in real use.

Because the working directory moves into the stage, relative corpus paths and -artifact_prefix would point at the wrong place. The header comment should say they must be absolute. The seed writer now also creates a fuzz-artifacts folder and empties each target's seed and scratch folders the first time it writes to them.

For testing: an input that triggers a refusal must finish the iteration without exiting, and an abort inside Guarded must still crash. A stage left behind by a process that no longer exists must be gone after the next start. A stage belonging to a live pid must stay.